In the Dutch-to-English translator, "kort" directly before a verb comes out wrong. In "de distributies kort omschrijven" or "wordt kort beschreven" it is rendered as the verb "korten" or the adjective "short", when it should read "briefly". "kort houden" (keep short) and "kort geleden" (recently) must keep their current translations. Wrong renderings like these are common in technical and procedural text.

Today nothing in the pre-pass gives "kort" an adverbial sense when a verb follows it, so the dictionary's choice between "korten" and the adjective "short" stands. I want a small rule called from PrePassFunctionWords next to DegreeWordBeforeAdjective, since that rule already pins a word's sense from the word after it. The rule fires only when the next word exists, is not a break, and carries a verb reading. If that word can also be a noun, it must end its clause (last word or followed by a break), because clause-final infinitives are often ambiguous and a noun reading in mid-clause probably means "kort" is an attributive adjective. When it fires it keeps one sense with OnlyOne, sets the grammar code to "d", and sets the text to "briefly".

The cases to keep out are those where "short" or "recently" is right. Those are "geleden", any form starting with "houd" or "maak" (the make/keep short idioms), the participles "gehouden" and "gemaakt", and copulas like "is", "zijn", "was" and "blijft", where "kort" is predicative. Tests should pin "kort omschrijven" and "wordt kort beschreven" to "briefly", and leave "kort geleden", "kort houden", "kort maken" and "is kort" as they are. They should also check that "kort" before a noun-heavy mid-clause word is not rewritten.